The 1099 file builder carries its own copy of the "build one kind of record and turn a refused value into a clear error" logic, which the W-2 side needs too. It hands layout names around as a quoted SQL list, reads the B record layouts from the database again for each totals record, and needs two queries per payee just to name them in messages. I want the 1099 builder to rely on shared filing support for this. The records and every message — names, TINs, "without a name" — must come out exactly as today.

Today `buildKind` does everything itself: it prints "Building %1 record...", calls `utlData::addFileRec` with the layouts as quoted text such as "'T-1099'", and catches `RecordValueError`. Any kind other than "B" becomes a `totalRefusal`. For "B" it looks up the vendor rowid at offset `row - 1`, then asks `payeeOwner` for the name, which runs a second query. The B layouts reach it through `quotedList(bLayouts)`, a helper that only quotes names so the record builder can parse them back into a list. This try/catch is not specific to 1099. The W-2 builder needs the same handling, and `amountRefusal` and `totalRefusal` already take a `FilingKind`.

I move it into the filing support as one `buildRecords`. It takes the layouts as a `QStringList`, the same type `planFields` takes, so no quoting and parsing round trip is needed. It also takes an optional callback that maps a refused value to the owner of the detail row. When the callback returns an owner, the error becomes an `amountRefusal`. Otherwise it becomes a `totalRefusal` for the record kind. I chose a callback over passing the vendor table or a flag because only the caller knows how its query numbers rows: here the payee query numbers payees in rowid order. That fact stays next to the query as `payeeOfRow`. In the 1099 file, `buildKind` then shrinks to the T, A, C, K and F records, whose layout is always "<kind>-1099" and whose refusals are always totals. B calls `buildRecords` directly with `bLayouts`, `bFileName`, `PayYr` and the owner callback.

Naming a payee should not cost an extra query. I pull the formatting out of `payeeOwner` into `describePayee(name1, tin)`, which trims both values and keeps the text exactly as now: "payee NAME (TIN x)", "without a name" when Name1 is blank, and no TIN part when the TIN is blank. `payeeOfRow` selects Name1 and TIN at the offset directly. `reportHiddenAmounts` does the same: it selects Name1 and TIN in front of the held amounts instead of the rowid. That shifts the amount columns to start at index 2, which I name `kFirstAmount` so the offset is stated once. `payeeOwner` stays, built on `describePayee`, with its "payee %1" rowid fallback for callers that hold only a rowid.

There is one edge case. When the offset finds no vendor, the old code still threw `amountRefusal` with an empty owner. `payeeOfRow` therefore returns an engaged optional holding an empty string in that case, not `nullopt`, so it never falls through to a total refusal. This behaviour needs to stay.

For the totals, `TotalsQuery` currently reads the `FileLayout` positions itself. `endOfPayerQuery` and `stateTotalsQuery` each built one, so the B layouts were read twice. I split those positions into a `DetailFields` value that is built once after the B records and passed to both queries. The call in `build1099` moves to just before the C record. The two query functions then take only that value and the sequence number. The fedState guard on K and the `n + k + 4` arithmetic for F stay as they are.

Tests should pin down the following. A refused B amount names the payee by name and TIN, including the blank-name and blank-TIN forms. A refused value in T, A, C, K or F gives a total refusal that names the record kind. The hidden-amounts line lists the right box values now that the columns have shifted. The C and K records match their old contents byte for byte. Finally, the W-2 builder probably moves onto `buildRecords` as well, and that still needs a look.